Rows can now be marked as excluded, and that mark is kept in a second added table beside the exact names. The grid's ordered read still looks only for the exact-name table. It has to take in every added table the file holds, so the exclusion mark is read too.

Right now orderedSelect builds the grid's SELECT from a one-element presence vector: tableReadable for ResultDataSet::kExactNameTable only. That was correct while the exact-name table was the only added table. The results now gain an EXCLUDED field held in a second added table, kExcludedTable. selectOf expects one presence flag per entry of TableSql::added, so a single flag no longer covers both tables. If I leave it as is, the excluded column is never joined on this read path, or the vector is the wrong size.

I want the same helper that open() and tableProblem use, readableAddedTables(tra, sql). That way every path decides presence the same way, and the next added table needs no edit here. I keep the ORDER BY, with its COALESCE defaults and the primary-key tiebreak, as it is. The edge cases are a file with neither table, a file with only one of them, and a user who cannot read one of them. In each case the missing table should come back as a null value and not as an error. A test should open files in each of these states and check that this ordered read gives the excluded flag and the exact names correctly.